An interrupted or failed update check can leave the check record half-filled. If the check is stopped partway through, it may still go on to report a newer version even though not every component digest was compared. If the release serial cannot be written, the record keeps partial results, and only the update flow cleans that up. Any caller of the engine should get the same clear failed record in every such case: address and local version kept, nothing reachable.

Right now `CPatchUpdate::CheckUpdate` sets `reachableVersion` to 0xFFFFFFFF on entry and leaves everything else in the record as it arrived. After its component loop it compares versions without checking `m_stopped`, so a stopped check probably still falls through to the comparison and can set `kNewerVersion`. When the serial write fails, it returns `kCheckFailed` with whatever it had filled in. The only cleanup is in `UpdateFlow::RunCheck`, which rebuilds the record inline on `kCheckFailed`, and code that calls the engine directly gets none. I'll move that rebuild into one shared function, `MarkCheckFailed`, declared next to `UpdateCheckRecord`. The engine calls it on entry, on a stop before the version comparison, and on the serial write failure. The flow still calls it because `Guarded` can end the check with an exception at any point. Moving `updateUrl` into the fresh record is fine, since the record is overwritten right after.

While I'm in the flow, the private `Versions` struct duplicates `VersionDisplay` apart from `patchUrl`. I'll store a `VersionDisplay` plus a separate `m_patchUrl`, so the display becomes a plain copy. `PatchAddress` becomes private and `NetworkAvailable` goes away, so any callers of either still need a look. Tests should pin three things. A stopped check returns `kCheckFailed` with `reachableVersion` 0xFFFFFFFF, `highestVersion` 0 and an empty `patchUrl`, while the URL and local version are kept. A serial write failure gives the same record. A failed check never changes the flow's patch address.